The program can only show one clock. Everything about it, including the menu commands, assumes a single window reached through one shared program object. Users want several clocks on the desktop, each with its own time zone and its own settings. Each clock's popup menu should let them open a new clock, choose that clock's time zone, and close just that clock. Exit and the shared dialogs, such as time server setup and About, should keep working as before.

Today MenuCommands holds a Program& and finds everything through it. setup() returns *m_program.setup. The clock window is *m_program.horvane, the clock state is m_program.clock, and dialogs like ntpSetup are shown directly through m_program.platform. That ties the menu to exactly one clock and one setup dialog, so a second clock would have nowhere to hang its commands.

I'll give each clock its own MenuCommands, built from the Platform, that clock's frmSetup, its frmHorvane and a ProgramActions interface for what belongs to the program as a whole. attach() then needs no argument, and the setup() helper goes away in favour of m_setup. Clock state comes from m_clock.state(), since frmHorvane now owns its ClockState rather than referring into Program. reCompose reads autoSize from that state. The shared dialogs no longer get stacked and shown here; mnuNTPSetupClick hands off to m_program.showTimeServerSetup(m_clock), so the program can place the dialog against whichever clock asked. I'm using forward declarations in the header instead of including Program.h, so the menu doesn't depend on the whole program.

I'm adding mnuNewClockClick, mnuTimeZoneClick and mnuCloseClockClick, wired in attach's table. frmSetup must declare the matching menu items. Tests should check that toggling an option on one clock changes only that clock's state and check marks. They should also check that close and new clock are routed to ProgramActions with the right clock.